Row items have their own setters for the value texts, alongside the general role-based way of setting every other field. That gives row kinds two overlapping interfaces. Value texts should be set by role only, so each row kind's public setters match what its interface is meant to offer, and callers all work the same way.

In the date/time clock settings view, showTexts sets the clock row's right-hand value through setTextValue2, falling back to "--" when clockValue is empty, and only when m_clockRow is non-null. The other view managers do the same with setTextValue1 and setTextValue2 for bath time, pump and stop times, intervals, network signal levels and so on. Because those dedicated setters stay on the row type, the interface test that lists the exact setters each kind has cannot describe the intended surface.

I will pass the same text to setData with RowItem::TextValue2Role and keep the "--" fallback and the null check. The other callers move to the matching TextValue1Role or TextValue2Role. Wrapping setData in a new helper would just bring the duplication back. I still need to confirm that setData with that role writes the same field and raises the same change notification the setter did, so the list views keep updating. The interface test should pin that RowItem has no setTextValue1, setTextValue2 or setTextValue3 and does not expose its role table. A behaviour check should confirm that data() for TextValue2Role returns the clock text, or "--" when the clock value is empty.